The query window still speaks in bare pressure indexes. The row picked in the pressure list is passed straight to the query procedure and to the catalogue lookup as an integer. Because of that, the window and everything downstream of it quietly assume that list row N always means the same pressure for every flange kind. The catalogue now describes each kind's pressures as ratings it lists, and new kinds such as blind flanges are arriving. The window should therefore hand the model the actual rating a user picked. When nothing valid is selected it should say so clearly. Tests and callers should be able to ask for a lookup by rating, not by row number.

Right now `QueryWindow::chosenRow` and `find` read `selectedIndex(m_pressures)` and pass that raw row number on as a `PressureIndex`. `chosenRow` hands it to `lookUpFlange`, and `find` hands it to `m_query`. The only check on it is `pressure < 0`, for "nothing selected". `findFor` takes a `PressureIndex` too and selects that row directly. So the view's list layout leaks into the model's interface. A row index only means something relative to whatever list the window happened to build. Once the catalogue talks in `Rating` values (a system plus a number, from `listedRatings(kind)`), an index no longer carries enough information. A row beyond the list's end would also slip through as a "valid" index.

I want the window to own the mapping from list row to rating. I'll store `m_ratings` in the constructor from `listedRatings(*design.kind)`, or use an empty list when the window has no kind. Then a private `chosenRating()` turns the selected row into a `Rating`. It returns nullopt if the row is negative or not below `m_ratings.size()`. `chosenRow` then tests `!rating` instead of `pressure < 0` and keeps the same "请先选择公称压力" message. It passes `*rating` to `lookUpFlange`. `find` passes the optional rating to `m_query`. The other option would be to keep passing indexes and have every query procedure translate them. But that spreads the list order across each kind's procedure, and it is exactly the coupling I'm removing.

`findFor` takes a `const Rating &` and selects `m_ratings.indexOf(rating)`. If the rating isn't listed, that index is -1 and the call presumably ends up with no pressure row selected. That matches what a user would see with nothing selected. Elsewhere, the `QueryProcedure` typedef has to change to take `std::optional<Rating>`, along with the `findFor` declaration. The member and `chosenRating` also need declaring, and `lookUpFlange` needs a rating overload or signature. Each kind's query procedure probably needs updating to accept the optional rating.

A test should walk each kind's listed ratings, plus ratings between and beyond them and one in another rating system. It should confirm that a row is found only for the DNs accepted at a listed rating, in each series. At the window level, it's worth pinning that an unlisted rating through `findFor` leads to the "select pressure" path rather than a wrong row.